The closing-figure reports ("Balans", "Resultat", "Ägarinfo", "Moms" and "BOKSLUTSUNDERLAG") cannot be opened from the reports page. Their commands go nowhere. They should compute the closing figures, write the closing files, and show the report. Two related problems need fixing. A report shown a second time in a viewer comes out bold throughout. The closing basis of a locked year is deleted after it is shown, although the owner needs it as a kept document.

Today the command switch sends any unlisted command to an empty default branch, so the closing-report commands do nothing. The reports page lists only print and the day-book commands, so these commands are not registered either. My plan is to let the default branch pass the command to reports::showClosingReport. That function decides whether the command is one of its own. I will also register each command in closingReportCommands as guarded on the page, because the closing files should only be written over books that passed the integrity check. I prefer this to adding a case for each command, because the list then lives in one place next to the handler.

In showReport there are two fixes. First, setText inherits the format at the caret. Once a bold title sits at the start, a second showing (or a sibling report sharing the viewer) turns fully bold. Before clearing, I will move the caret to the end of the old text. Second, deletion of the work file currently follows only info.keepWorkFile. I will ask mv::keepsWorkFile with the year's lock state, so that the closing basis stays when the year is locked. Tests should cover: showing the same report twice without the bold spreading, ClosingBasis being kept only when the year is locked, and a failed write showing its message and no report.